The releases chart's hover tip shows only a release's label with raw "Additions/Fixes" counts. It should also show the release's day and date in the user's date format, exactly as the release list shows them, so the chart and the list agree on what a release is.

Today the conversion of a header's "yyyy MM dd" sortable date into display text lives privately in ReleaseStatsModel::dateText. It parses with QDate::fromString and formats with QLocale::system() and the user's format, and it gives an empty string when the date is invalid. The chart's tip needs the same text. Copying the two lines into the chart code would let the list and the tip drift apart. So I move the conversion into the statistics computation code as releaseDateText(sortableDate, dateFormat), declare it in that header, and have the model delegate to it. The QDate/QLocale includes move with it.

The empty result for an undated header matters. The tip builder checks for it and leaves out the date line, instead of printing a blank or an invalid date. A test should pin down three cases. A valid "yyyy MM dd" string formats in the given format. An empty string gives empty output. A malformed string also gives empty output. The model's Date column should read the same as before.